The scheduling tests add their own activity and absence code rows, but the test database now ships with the standard code tables filled in. The hand-made rows duplicate or clash with those defaults. The tests should rely on the shipped codes instead.

This test's setup inserts a 'KAR' / 'Karbantartás' row into TEVEKENYS, wrapped in QVERIFY, right after the ARU insert. Now that the schema is probably created with its standard code rows already present, that insert is at best redundant. If a 'KAR' row already exists, it would fail on the key and break the setup. Keeping a private copy of a code table also means the test checks a fixture rather than the codes users actually get. So I drop the insert rather than switching to an upsert or deleting the seeded rows first.

I still need to check that the seeded TEVEKENYS contains whatever activity this test's jobs or assertions expect. If it does not, any expected code or name has to move to a seeded value. The sibling tests follow the same pattern: TAVOLLET rows go away, and expectations switch to seeded values like 'SZ', 'J', 'OKT' and 'Betegség'. The setup should still pass against a fresh database.